When a grid conversion writes text files in an encoding that cannot hold some of the characters, those characters are lost without any word. The run then ends as a plain success. Each column that lost characters should be named along with the count, so the loss gets noticed. The item should then not count as a success.

Today EndConvert in TGridDataConverter closes the writer and reports any thrown error. It then names the bad file if rows were refused, and completes the target only if nothing failed. Nothing checks whether the writer had to drop characters its text encoding lacks. A non-UTF-8 file can therefore lose text and the item still reports success. The writer is the only place that knows what was lost, so I'm giving the data writer a virtual TakeTextLosses that returns empty by default. The flat-file writer fills it with one line per affected column, plus one for other text such as names and quotes. I'm calling it from a new ReportTextLosses placed right after the close, before the bad-file message.

I'm not raising an exception, because that would mark the target incomplete. The rows were actually written. Instead each line increments a new FTextLosses counter on TConvertStatus, sets FErrorText, fires the error event and logs it. TConvertStatus::StartRun resets the counter. The session executor has to treat FTextLosses > 0 like errors and report "Partly". TakeTextLosses is called even when the run was stopped, so its counts still start again, but nothing is reported for a stopped run. If TakeTextLosses itself throws, its message is reported as the loss. A test should write an accented value to a non-UTF-8 file and expect one named line with its count, plus the "Partly" status. It should also check that a UTF-8 target reports nothing.